When the main window starts up, the index ("kind") lists for JRA and NAR are not filled in from the data files. The JRA list should come from Data/itemjra.dat and the NAR list from Data/itemnan.dat. When JV-Link is installed, the JRA side should also offer the two data-mining kinds. All of this has to be ready right after Startup, and it should be cleared again on Shutdown. Without it, the user cannot choose any index.

Startup already sets up logging and some of the session state, but I need to check whether it builds the Sisu object and fills its per-side kind lists from the product files. The test makes Data/itemjra.dat with two entries (NKNJRA and HITJRA) and Data/itemnan.dat with one entry, both CP932 CRLF lines of comma-separated fields. The NAR side should end up with exactly one kind. The JRA side should have two kinds, or four when a link/jv directory is present. The link/nv directory is always created, and only link/jv changes the count. So the extra data-mining kinds must depend on JV-Link being detected, and they probably go after the product file's kinds, because the first JRA code has to stay NKNJRA. Some rows have an empty third field or a trailing field like 88, so the parser has to accept both without dropping the row.

I would rather load the lists during Startup than lazily when a screen opens. That way every screen sees the same state, and Shutdown can release Sisu and the test can check that it is null again. The test loops over both the JV and non-JV setups with a fresh TempDir and Session each time, so nothing carries over from one run to the next. It pins down the per-side counts, the first JRA code, and that Sisu exists after Startup and is gone after Shutdown. The Sisu, KindCount and Code accessors, plus a Side enum, may still need to be added or exposed.